In the Glide-style build, the taran draws in whatever board state the object before it left. After an additive, flat-colour or no-depth pass, its body can come out blended, unlit or without depth.

Its shadow has two faults. It can keep a stale constant, so the texture is not shown in white. And when the level gives the shadow an animated texture id, it does not step through its frames.

The taran's body should always draw lit and opaque, depth tested and written. Its shadow should show its texture in white and animate like other animated materials.

The other Glide paths are moving the same way: the engine's state word, gRenderState, no longer decides anything on the board, and each draw sets the blend, combines, depth and constant it needs. Effects, sprites and the menu backdrop already do this. The taran is a world object drawn between arbitrary others. If Taran::Draw still counts on the frame's opaque state or on the state word, it probably inherits whatever the last pass left, such as an additive blend, a flat colour combine, PGR_CMP_ALWAYS or a depth mask off.

For the body I want the plain lit, textured, opaque state set explicitly before its triangles go out. That means blend ONE/ZERO, depth function LESS with writes on, and a combine whose local input is the iterated colour with the texture as the other input. I prefer setting this at the taran itself over restoring state after every other object. Relying on everyone else to clean up is exactly what broke, and the other passes have already moved to "set your own state".

The shadow is drawn inside the shadow pass, which owns the darken blend, so DrawShadow should not touch the blend. It should only set the combine to local constant with the texture as other, and set the constant to opaque white, 0xFFFFFFFF. A leftover constant, even white with zero alpha like 0x00FFFFFF, must not survive.

The shadow texture number taranShadowTextureNo can carry ANIMATED_TEXTURE_BIT. In that case it has to be resolved through bmpEffects to the sprite's firstSlot minus ((gFrameCounter / 2) mod frameCount), the same rule other animated materials use, with one frame step every second frame. A plain slot number must pass straight through. With firstSlot 40 and three frames, frame 0 gives 40, frame 3 gives 39, frame 4 gives 38, and frame 6 wraps back to 40. The integer halving and the wrap are the edge cases worth pinning. The selected slot ends up in gCurrentTexture, which is easy to observe.

The tests need a few things. For the animation test I install a TextureSprite with a nonexistent file name into a bmpEffects entry above ANIMATED_MATERIAL_BASE. I clear hide_taran, make the taran visible and set view.tilt to 0. Then I drive gFrameCounter and check gCurrentTexture across the cases above plus a plain slot. The board-state test needs the taran drawn with the fixture's model. gTaranModel is global and the index in gAnimatRegistry matters, so I need a test hook, useTaranModelForTests, to swap the model in and put the saved one back afterwards. Before Draw, the test poisons the board with an additive blend, a flat combine, PGR_CMP_ALWAYS and the depth mask off. It asserts the taran is visible and that triangles were drawn, so the state checks mean something. For the shadow, it presets a zero-alpha constant and a Gouraud combine, then checks the constant and the combine after DrawShadow.

Every global I touch in the tests, bar gCurrentTexture, has to be saved and restored: view, hide_taran, taranShadowTextureNo, gFrameCounter, the bmpEffects entry and the registered model. Otherwise later tests in the same binary inherit a fake sprite or a skewed frame counter.